The module simulator's tests never check what happens when a simulated module is switched off and back on while others keep running. We need a test proving that the module's open link gets reset and its port refuses connections while it is off. Other modules must keep answering, and the same port must accept and answer again once the module is back.

The simulator test file already covers several modules per simulator and mode changes while running, but nothing turns a listener off and on. A real module losing power is a plausible field case. The client has to notice the dropped link, either through connected() going false or by throwing LinkError, so the check has to treat both outcomes as a reset. I rely on the simulator's command interface accepting "listen N off/on", and that still needs a look in the simulator to confirm it closes existing connections and the listening socket, then reopens on the same port. The same port matters, because sim.port(0) is what the client is given.

The test connects two clients to a two-module simulator and waits for first replies. It turns module 0 off and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 2000 ms for the reset. A fresh client on the same port must throw LinkError on connect. Meanwhile ask(other) must still succeed. After "listen 0 on", a new client connects, gets its first reply and answers a request.